When a client of the office process dies (a crash or SIGKILL), the guard treats it the same as an orderly release. It waits seconds for an office nobody asked to terminate before sending SIGTERM. The guard should tell a deliberate goodbye apart from a dead client, ending an orphaned office at once. The end-to-end kill test should reliably confirm cleanup.

At present the lifeline is a pipe whose only writer is the client object. The guard polls the read end, and any read returning zero or an error breaks the loop. It then calls endOffice(office, ended), which always gives the office up to 2000 ms to end by itself before SIGTERM and the group kill. Destroying the object and dying both look like EOF, so the guard can't tell them apart. A dead client never asked the office to quit, so that grace period only delays cleanup. I want stop() to send one byte before closing. The guard treats a byte as a goodbye, and EOF or a real error (not EINTR) as death. Only a goodbye earns the grace wait.

Writing to a pipe whose guard has already ended would raise SIGPIPE in the client. So I switch the lifeline to an AF_UNIX socketpair and send with MSG_NOSIGNAL, ignoring failure. The header comment and the lifeline_ note need rewording, since it's no longer a pipe write end. The kill test should wait until both the office and its profile folder are gone, with a longer deadline, and then assert they are.